The run-report preview dialog decides everything itself: which tables exist, their headers and rows, how missing counts and names are shown, how hero renames are labelled, the tab captions, and how a failed report save is reported. None of that can be tested without Qt, and it drifts from the rest of the window code, which is becoming a thin view over toolkit-free models. The preview's contents and save behaviour should come from that shared window model. The dialog should only draw what it is given and forward the save. What the operator sees should not change.

Today the preview constructor builds three tables inline from the RunReport. The counts table has seven kinds: accounts, characters, heroes, guilds, shops, shop items and mails. Each row has master, slave and result columns, and the local Count helper turns a negative value into "-". The removed table lists kind, reason and a name passed through ReportName. The renames table walks four rename lists: account, character, guild and shop. A rename flagged as hero is labelled 英雄 instead of its list's label. The tab captions carry the removed count and the rename total. SaveReport wraps WriteRunReport in a try/catch and shows the exception text under "提示信息".

All of this is decision-making, not drawing. It is the same kind of logic the main window and the pair dialog are handing to window::MainWindowModel and its friends. So I want it in the window model as plain data. window::PreviewTables(report) returns a vector of tables, each with a caption, headers and rows of strings. window::SavePreviewReport(report, path) returns an error string that is empty on success. The dialog title comes from window::kPreviewCaption, and the Count and Name helpers and the support/errors.h include go away here.

I could keep three separate builders in the model, one per table, but a single ordered list lets the dialog use one generic loop. The dialog still has to keep its TableCounts, TableRemoved and TableRenames members and their object names. Other code or tests may find the widgets by those names. So I keep a small parallel array of member pointers and names, in the model's order of counts, removals, renames, and assign each table as it is made. The loop stops at the smaller of the model's size and 3. If the model ever returned more, nothing would overflow. If it returned fewer, the later members would simply not be assigned, so the model must keep its order and count as a contract.

SaveReport becomes: call SavePreviewReport, return true if the error is empty, otherwise show it and return false. The caption moves to kCaption. I need to check that kCaption is in scope in the gui namespace and that it still reads the same as the old literal, so the message box stays the same. The model must catch what WriteRunReport throws and put the text into the returned string, not let it escape.

Alongside this, the model needs PreviewTables to produce exactly what the dialog built before. That means the same header texts, Count's "-" for negatives, ReportName for names, the hero override, and captions like 数量, 清理(n) and 改名(n). Here n is the number of removed entries and the total number of renames across the four lists. Elsewhere, the main window already calls ShowPreview through MainView, so opening the dialog is not affected.

Tests can now run without Qt. They should check that PreviewTables returns three tables in order with the right headers and captions, and that a negative count renders as "-". A hero rename in the character list should be labelled 英雄, and the renames caption count should sum all four lists. They should also check that SavePreviewReport returns an empty string on a writable path and the exception text when writing fails.